When the name where an item's installed record belongs is taken by a folder nobody may move or remove (say, one an administrator made immutable with `chattr +i`), the installer has no clean way to report it. Once the install has committed and its content is in place, it should not stay queued as if nothing happened, and it should not complain on every run. The user should be told exactly once, naming the item and the blocked path. The item should leave the queue and later runs should stay silent. Once the block is lifted, the next run should write the record and leave no trace of the attempt.

Today InstallSolution treats placement as a yes or no: if PlaceSolution fails, the item goes back through KeepForNextTry with the reason, and only on success does it send the did-installed command. That leaves no room for a third case: the install has committed and the content is placed, but the record cannot be put at its name because something there refuses to give way. Counting that as "not placed" probably keeps the item queued and retried, even though the journal already carries the rest and the content is correct.

So I make PlaceSolution's result three-valued: not placed, unfinished, placed. For the unfinished case the installer shows one failure balloon, "X could not be installed completely", which includes the reason, and lets the item leave the queue. Later runs finish the journal quietly. Retrying from the queue would not help while the block lasts, and it would only repeat the notice. The reason text has to carry the blocked path, because the user has to find what holds the name. The renewing side of the shared folder also has to cope. When a planted folder cannot be removed, it moves aside under a hidden name and the record name becomes free. That is how the record lands once the block lifts.

There are edge cases to watch. The immutable folder may not be creatable on the test machine, so the test skips there. While it is blocked, no staged "~X.phdx" may linger and the downloaded queue must be empty. After the block lifts, nothing may remain in temp or in the installed folder besides X.phdx. AREA1 must hold only X. The record must be a regular file, not the old folder.

The test queues version 1.6 and plants an immutable X.phdx folder holding a file. It then checks several things. The content tree matches the expected one, and exactly one notice names the item and the path. The queue is empty and there is no staged record. After the notices are removed, two more runs stay silent and keep the content. After the block is lifted, one run leaves the record as a regular file, the whole version at 0, the listings clean, and no new notice.